The session keeps its own copies of each account setting (name, password, path, root-only flag, read-only flag, system type), copied field by field at login. That duplication drifts from the account record and makes REIN resets easy to get wrong. The session should hold the matched account as one record.

Today a Session mirrors the account in separate members: root_only, read_only, system_type, root_path, account_name and account_password. take_account_settings copies them one at a time after the password matches, and cmd_rein clears all but read_only one at a time. Every consumer reads the loose fields. In this file, resolve_transfer_path checks s.root_only before tracing a confined path, and list_command passes s.system_type to list_directory. I want the session to keep a settings::Account instead. A second hand-written copy can miss a field when the record grows, and the REIN reset has to remember each field too.

With the whole record held, resolve_transfer_path reads s.account.confined and list_command reads s.account.system_type. Elsewhere, path_scope, SYST, STAT, PWD formatting and the fuzzer harness switch the same way. The SystemType enum moves into settings vocabulary, with formats re-exporting it. REIN needs care. It resets the account to a default but must carry read_only across, so that a read-only account stays refused. I should check that a default Account's system type is UNIX, because REIN used to set that explicitly. Tests should pin down REIN keeping read_only, SYST after REIN reporting UNIX, and confined transfers still resolving from root_real.